Running headless, the status messages go to standard error and the part lines to standard output. A slow or vanished reader must never hold up measuring. Those lines should keep the same stamped, escaped form. On a narrow status line, the verdict, the roundness figure and the port's state must stay readable, and only the less important words should be cut. A short part note also needs its full wording in a tooltip.

Today StatusPlaces::ToStandardError writes the stamped line, "2026-12-15T09:14:37 roundness: <message>", straight to standard error. That write can block. The part lines are written through std::cout with std::endl in Station, which can block too. I want both streams to go through non-blocking writers in main, and the echo callback must produce the same text. So I am adding a static StampedLine that returns that line, with its line end and escaped as the status line shows it. ToStandardError and the headless echo can then share the formatting, and the dropped-lines notices can use it as well. Otherwise main would have to copy the timestamp format.

For a narrow line, the message struct gets a figure flag, and ShowRoundness sets it so the roundness text is never cut. The constructor tells the line to give way first in MessagePlace, then in FilePlace. SetPartNote keeps its one-argument form, because the new detail parameter defaults to empty, and the full wording is stored in noteDetail_ for the tooltip. PortText now reports the name and device as the part that may be shortened, never the speed or state. Tests should check that StampedLine carries the line end and escapes, that the figure survives a narrow line, and that an empty note clears the tooltip detail too.